OlsLine works out its own least-squares denominator from the window length, duplicating a formula that other regression-based code needs as well. The computation should come from one shared place, so that every indicator fitting a line agrees and there is a single formula to maintain.

Right now the OlsLine constructor builds the x-sum and x-squared sum for indices 0 to n-1, and from these gets denom_ as n_ * sxx_ - sx_ * sx_. sxx_ is stored as a member but appears to exist only to feed that one expression. Keeping the closed form here means any other indicator doing the same regression repeats it, and the copies can drift apart. The common least-squares header should own it. I'll include it and initialise denom_ from regression_denominator(n), passing the raw std::size_t length. sx_ stays because the fit methods probably still use it. I'll drop sxx_, but first I need to confirm that neither fit_centred nor the other fit paths read it.

I still need to look at how the helper computes the value. If it works in integers rather than doubles, large n could overflow. Small windows matter too. For n of 1 the current formula gives zero, and the shared version must match that so callers behave as they do now. A test should check that the helper's value equals n*sxx - sx*sx for a range of window sizes, including 1 and 2. It should also check that OlsLine slope and intercept are unchanged on a known linear series.